The path connectivity monitor sits in the dependency-injection package and its tests sit in the service-provider tests, even though it is a data/network concern rather than wiring. It should live with the rest of the network data code, under that package's namespace, and its behaviour should be tested next to it. The service-provider tests should then cover only how the container is assembled. What the monitor does must not change: its "Network path: …" log lines, its fallback to connected when no first report arrives in time, and its waiting on the first question rather than at construction.

This test file includes kestro/core/di/path_connectivity_monitor.hpp and holds three PathConnectivityMonitor tests that name the type as shared::di::PathConnectivityMonitor. The monitor's source is moving to kestro/core/data/network/path_connectivity_monitor.hpp and into the com::kestro::shared::common::util namespace. Once that happens, both the include and the qualified name here stop resolving. I could patch the path and namespace in place. But then the monitor's behaviour would still be tested in a file about the service provider, which is the very mix-up the move is meant to fix.

So I take the three monitor tests and the include out of this file. The tests belong in a test file next to the monitor's new location. They need to move there with their assertions unchanged. The first checks the exact log lines "Network path: unsatisfied" and "Network path: satisfied [Wifi]" with debug output on. The second checks that the monitor answers connected when no report arrives within a 1 ms timeout. The third runs with a 60 s timeout and a reporter thread that reports after 20 ms. It shows that the first isConnected call, not the constructor, waits for the first report, and that later reports update the answer.

The log text needs care. NetworkPath::toString and name(InterfaceType) are being removed from the classifier source, and an EnumNames specialization for InterfaceType is being added with the names "Wifi", "Cellular", "WiredEthernet" and "Other". Whatever now builds the "satisfied [Wifi]" text has to produce the same string. The moved logging test is what pins that, so I keep its expected lines exactly as they are.

What stays here is the BaseServiceProviderTest that asks the platform monitor through networkConnection(), and the ServiceProviderTest that builds the driver, the monitor and the log sink. Those are wiring tests and they stay. After the removal I still need to check which includes this file needs. <thread> was there for the reporter thread. RecordingSink and FakeNetworkPathMonitor may or may not have other users in this file. I leave anything that is still used and drop only what the monitor tests alone needed. Any build-list entries that point at the old source path also need a look.